When the serial port is missing or cannot be used, Pindrel's advice only says to restart it with `pindrel --port NAME`. Now that ports can also be picked from the menu with Program → Choose Port, the advice should mention that way first. Users should not have to restart just to switch ports.

portAdvice builds the message shown after a port problem. It has three cases. If no serial port is present at all, it says to plug in the receiver and start with `--port` plus an example name. If there is no other port, it says much the same. If other ports exist, it lists them and gives the first as a `--port` example. With the menu now offering Choose Port, every one of these messages points only to a restart. That is the slower way, and it hides the new one.

I keep the three branches and their arguments, since the choice between them and the examples are still right. I only add "choose its port with Program → Choose Port, or" ahead of the command-line part in the first two, and "choose it with Program → Choose Port, or" in the third. The `--port` example stays because it still works. The menu caption in the text should match the action's name, "Choose Port". Probably the advice test, adviceShowsTheWayForward, should check that each case names both routes.